A destination can stop the run while media are being stored, for example a WordPress site that rejects the credentials partway through. Today the media stage catches that as a medium failure and fails only the article. The run goes on with the next article and keeps hitting the same refusal. The media stage should let the destination's end of the run reach the batch, so the whole run ends at once.

Right now run_media_stage catches every std::exception. It prints one "오류 발생 …" line and returns the failure in the MediaOutcome. Its header comment says it never passes a failure on. That is correct for a broken medium. It is wrong when store_medium throws StopRun, or the new RunRefused that a destination raises once its credentials or publishing permission are withdrawn. Those belong to the run, not the article. Batch::migrate_one already treats StopRun as stopping the run and will rethrow RunRefused, but it only sees them if the media stage lets them out.

So I rethrow StopRun and RunRefused ahead of the generic catch, and I rewrite the header comment to say which exceptions pass through. A test should set a scripted destination to throw RunRefused from store_medium for an article with an image. It should check that the refusal comes out of the batch's run, that no "오류 발생" line is printed for it, and that no later article is read.